The vsftpd test server always starts on a freshly chosen free port. A test that kills vsftpd and then brings it back cannot put it on the same port. A browser still pointed at the old port therefore cannot reconnect. Restarting on a known port is needed to test lost-connection recovery against a real server.

Right now Start picks its port in the retry loop: each of the up to five attempts sets m_port from FreePort(). When that returns 0, the attempt is skipped. Then the config is written and the server is launched. Nothing lets a caller say which port to use. A test that calls Kill and then Start again gets a new port, while the browser's Login.Port keeps the old one. The reconnect would fail for the wrong reason. Rather than changing the browser's port between the two starts, which would no longer test a real "same server came back" case, I'll add an optional port argument that defaults to 0. Zero keeps the old free-port behaviour, so existing callers don't change.

With a port given, every attempt reuses it. If the old process hasn't released the port yet, a later attempt may still succeed, but that depends on how failures inside the loop are handled, which I still need to check. The new browser test pins this down. It reads vsftpd.Port(), kills the server, sees the loss, restarts on that port, and expects Refresh to log in again.